The PostgreSQL translation of the program's SQL dialect does not handle conflict clauses. INSERT OR IGNORE, INSERT OR REPLACE and REPLACE INTO work on SQLite but have no matching form on the server, so statements that run locally fail there. The server translation should map these to the server's own conflict handling. Forms with no equivalent should be refused with a clear error. The translation should also be testable without a live server, so its output can be checked against known table definitions. A date stored after a conflict clause must keep the same stored form as it does in SQLite.

Today `translate(Session&, ...)` tokenizes the statement and rewrites literals, bracketed names, `#date#` literals, TEXT(n), DATETIME and `DELETE * FROM`. It refuses a second statement, an unterminated literal and a malformed date. Conflict clauses pass through untouched, and PostgreSQL rejects them. OR IGNORE maps directly to ON CONFLICT DO NOTHING. OR REPLACE and REPLACE INTO need a conflict target, which is the table's primary key. The update then has to assign the other columns named in the insert, so the translation needs the catalog. OR ABORT is already the server's behaviour and can be dropped. OR FAIL, OR ROLLBACK and UPDATE OR ... have no counterpart, so they should raise EngineError. REPLACE on a table without a primary key must raise it too. So must a stray $, which the server would read as a parameter.

Needing a Session for lookups would tie every test to a server. I'll put a small Catalog interface in front of the lookups: table by name and a column from any table, exact name first and then case-insensitive, as the session does. MemoryCatalog holds a vector of Table values for tests. The Session overload stays and probably just wraps the session's catalog. While I'm in the tokenizer I'll stop emitting comments, and put a space between a word or number and a literal that follows it directly, so `$n` never fuses with a preceding word.

The tokenizer is nearly identical to the SQLite one, and quoteName is defined in two places. Both move into a shared SqlTokens header, and the SQLite side needs adjusting to match. Tests should cover each conflict form against a MemoryCatalog, including mixed case, OR ABORT dropped and each refusal. A dialect test should confirm that dates after the clause are still stored as `2009-12-25 00:00:00`.